The folder watcher has two copies of the same directory-walking loop. One is in the inotify tree setup (watchTree) and the other is in the polling fallback (runPolling). Both open a folder, skip "." and "..", build the relative child path, lstat it, and honour stop requests. Any fix or tweak to that walk has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared walk used by both paths. It must keep today's behaviour exactly, including marking the root as unusable in polling mode when it cannot be opened.

Right now watchTree and runPolling each walk a folder by hand. Each one calls opendir on absolute(folder) and loops over readdir. Each checks stopping() before every entry and drops "." and "..". Each joins the name onto the folder with joinRelative, calls lstat on the absolute child so links are not followed, skips the entry if lstat fails, and finally calls closedir. Only what happens to each stat'd child differs. watchTree queues subfolders and may call considerExisting for regular files. runPolling queues subfolders and updates the seen map, delivering files that stayed unchanged between scans.

The duplication is the problem. That part of the walk is subtle: lstat rather than stat, the stop check placement, and closedir after a break. I want it written once. I'll add a private member template, forEachEntry. It takes a relative folder and a callable, runs that callable with the child path and its struct stat for every surviving entry, and returns false only when opendir fails. The return value is needed because runPolling treats an unopenable root (folder.isEmpty()) as rootOk = false. watchTree simply continues either way, so it can ignore the result.

I choose a template with a lambda over a std::function or a virtual visitor for two reasons. The callers capture a lot of local state by reference, and a template keeps the call inline with no allocation. The helper has to be a member because it uses absolute() and stopping(). I could also hand back a vector of entries. That would cost extra allocations for large trees, and it would change when stop requests are noticed, so I keep the callback form.

Inside the polling lambda, every `continue` that skipped to the next entry becomes `return`, since the lambda body is now per entry. I have to check each one. They sit on the subfolder branch, the non-regular branch, the new-file insert, and the stamp-changed case. The final delivery branch just falls off the end. In watchTree the if/else-if chain needs no early exits. Its conditions stay unchanged: topFilesToo || folder != relative, and the mtime compared against modifiedAfterNs. Pushing onto `folders` from inside the callback is fine. The outer loop already popped the current folder, and forEachEntry doesn't touch that vector.

Edge cases are worth a look. A stop request still breaks out of readdir and still reaches closedir, because the break happens before closedir in the helper. Entries that vanish between readdir and lstat are skipped silently, as before. In polling mode, a subfolder that fails to open only causes a continue, as before. Only the empty (root) folder clears rootOk, and it does so after the helper returns, which is the same point at which the old code decided. Nothing else in the file should need to change. Probably no header changes are needed beyond the private declaration, since Impl lives in this file.

Tests should confirm the behaviour is unchanged. In inotify mode, files already present before the watch are reported according to modifiedAfterNs and topFilesToo, and nested folders get watched. In polling mode, a file is delivered only after two scans agree, and files from before countedBeforeNs are not delivered on the first scan. A missing root still marks polling as failed, and symlinks to folders are not descended into. A stop request during a large walk should return promptly.